The `sources` command prints its output in English only: the word "disk", the note that no FAT volume or disk could be opened, and the warning that devices were refused for lack of root or 'disk' group membership. The other commands are moving to text in the user's chosen language, so this command should follow. Singular and plural should stay correct.

RunSources prints one line per discovered source: the label, then the file system name for a volume or the literal "disk" for a disk. If nothing opened, it prints a fixed English line to stderr. When some devices were refused, it builds an English sentence that picks "device" or "devices" by appending an "s". That suffix trick only works in English, and the strings are baked into the code, so another language cannot replace them. I'll route every string through the shared message text, as the info and ls commands are doing. The kind label becomes Message(StringId::KindDisk). The refusal line uses CountedId with separate singular and plural ids, so each language can phrase both forms in full and does not have to glue on a suffix.

The "tabulon: " prefix stays literal. The JSON branch stays as it is, since it is data for machines. The volume branch still prints source.fileSystem untranslated. The ternary now mixes a std::string with a Message result, so I should check that both sides come out as std::string. A test should pin both refusal counts, 1 and more than 1, and the empty-sources line in the default language.